Plain text for date/time fields is produced by calling the quoted writer with NUL as the quote. Any subclass override of that quoted writer then also changes unquoted output. The unquoted and quoted forms should stay independent, and callers should know that NUL is not a valid quote character.

Today `TDateTimeField::WriteText` forwards to `WriteQuotedText(data, out, '\0')`. NUL is used as a sentinel meaning "no quotes", and the real work of calling `Shown` and then `AppendDateTime` happens inside `WriteQuotedText`. Because `WriteQuotedText` is a virtual override, a subclass that overrides it probably also changes what `WriteText` emits. Such an override would not expect a NUL quote, and it might write NUL bytes or mis-handle the text. The public `AppendQuotedText` comment also never says NUL is off limits, so a caller could pass it and silently get unquoted text.

I will move the body into a private non-virtual helper, `WriteDateTime`, which keeps the NUL-means-unquoted rule to itself. `WriteText` and `WriteQuotedText` will each call it directly, and neither will dispatch through the other. I prefer this to documenting that overrides must handle NUL, because that would leave the coupling in place. I will also note on `AppendQuotedText` that the quote is not NUL. A test should pin down three things. First, plain text contains no quote characters. Second, quoted text is wrapped in the given quote. Third, a subclass override of `WriteQuotedText` leaves `WriteText` output unchanged.